The library's ECMA-418-2 support stops at per-frame, per-band values. Tonal analysis yields specific loudness and the roughness analysis yields specific roughness, but there is no loudness result, no time-averaged specific values and no single value. There is also no way to combine a head recording's two ears, or to reduce a long recording analysed in blocks. Hosts must re-implement the standard's averaging and percentile rules and will get them subtly wrong. Wanted: loudness, averages, single values and binaural combination that follow the standard and agree to the bit whichever way they are computed.

Today `qn_ecma_tonal_analysis` already computes, per 256-sample frame and per band, the combined specific loudness in its array 4. `qn_roughness_ecma` produces specific roughness every 960 samples. Its documentation only says that a frame's total is 0.5 times the band sum. Nothing turns these arrays into what the standard reports: time-dependent totals, averaged specific values and one number. The standard's reduction has traps. Loudness uses a power mean with p = 1/log10(2) over frames from 57 on, and its single value is the power mean of N(l), not half the sum of the averaged bands. Roughness and fluctuation strength take a 90th percentile from frames 16 and 36. Leaving this to hosts guarantees disagreement.

I want one reduction rule set documented once, in a section the three metrics share. It sits behind three entry points. The first is a one-shot aggregate. The second is an accumulator for pieces. The third is a loudness call that runs the tonal analysis and reduces it. All three must give identical bits. So the sums run in band order, and the power sums are accumulated the same way whether frames arrive together or split.

The percentile is the awkward part for streaming. An accumulator can keep 53 running sums in a few hundred bytes, but a percentile needs the whole series. Rather than buffer it inside, the accumulator hands out X(l) to the caller at 8 bytes per frame. A separate single-value call then finds the percentile without copying, by re-reading the series up to 16 times. That keeps every reduction free of heap memory except the accumulator itself. For the percentile I state the exact interpolation, h = 0.9 (L − 1), because "90th percentile" alone is ambiguous. I also note that the ISO 532-1 front ends keep nearest rank. For roughness, the kind of mean in the averaged specific values is my reading, and the header says so.

The loudness call has an awkward capacity question. Its working memory of 265 doubles per frame, about 400 kB per second, goes in the doc with a pointer to the accumulator for hours of audio. `frame_count` is written from the capacity check on, including with QN_STATUS_OUTPUT_TOO_SMALL, so a probing first call learns V. The shortest accepted signal, 14592 samples, gives 58 frames, so frame 57 alone enters the averages. The top bound, 1113765679922085632 samples, keeps 265 V below 2^60.

Binaural combination follows the standard. The quadratic mean is taken per element before any sum, so it is a plain elementwise function that feeds the aggregate like one ear's data. I scale by a power of two where squares would overflow or underflow, so equal ears return the value exactly across all doubles. In-place output is allowed; partial overlap is refused. Tonality gets no combination and no reduction, and I say that in both places. Each check list is ordered and says what is written on failure. For example, an accumulator after a failed add must be unchanged. `qn_ecma_accumulator_result` must refuse a non-null `value` for the percentile metrics.

Tests should pin down several things. A 40 dB 1 kHz free-field tone should give about 1 sone_HMS. The C99 header test should cover the 58-frame signal. Binaural of equal arrays should equal the input bit for bit and give the same loudness single value. The accumulator fed 50 then 8 frames should match the direct result. `qn_ecma_single_value` should work on a series. The reference rows should gain roughness and loudness single values and probed averaged bands. The analysis harness should exercise split accumulation and binaural paths. The roughness doc also gets a sentence pointing to the aggregate.